The engine and the MIDI handling index the controller array with bare numbers: 7 for channel volume, 1 for the mod wheel, 10 for pan, 128 and 129 for pitch bend and channel pressure. A reader has to know the MIDI layout to follow them, and a mistyped index compiles without complaint. Every place should use the same clear names for these controller slots.

VoiceGain multiplies the voice's volume terms by p.ControlValue[7], which is the channel-volume controller. The same 7 also appears where InitPatchParams and ResetVolume set that slot to 1.0. Pitch bend and pressure are written at 128 and 129, pressure and the mod wheel at 1 are read back in the LFO and envelope code, and pan is 10. Nothing ties these readers and writers together except the literal numbers. I'll define named constants next to ControlValues in the shared header, including PanControl = 10, and swap them in at every site. VoiceGain uses VolumeControl. The values stay exactly the same, so the gain math and the clamp to VoiceOutputLimit do not change at all.

An enum would also work. Plain constexpr ints fit better, though, because they index arrays directly and match how ControlValues is already declared. I'll keep the names scoped to these five slots and leave the general 0..127 controller loop alone. No behavioural test should change. The existing output tests, with volume set to 1 at init and after all-notes-off, should pass unchanged, and that is the check that nothing moved.